The platform header still names its help commands and desktop-window query the Win32 way (HH_DISPLAY_TOPIC, HH_CLOSE_ALL, GetDesktopWindow). These names clash with the project's own naming style. I want them to follow the project convention everywhere they are used: the help viewer engine, its comments and the tests. The exported entry point keeps its C interface and its behaviour. Only the spellings change.

The help engine's entry point switches on the command constants from vimora::platform and returns the displayed window or closes every viewer. ownerWidget compares the owner handle against the desktop window so that the desktop never counts as a parent. All of this uses the old all-caps and Pascal-case Win32 spellings. The platform header is being renamed to constants with a k prefix and a lower-camel function, kHhDisplayTopic, kHhCloseAll and desktopWindow, so every use here has to follow or the build breaks. I am only renaming. I am not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

The comments at the top of the file and on ViewerWindows name the close-all command too, so I update them as well, to keep the prose matching the code. The exported HtmlHelpA symbol and its signature stay as they are. The test files that load the library and call it with these commands, or pass the desktop window as owner, need the same renames. That covers cleanup, the owner data rows, noFileShowsNothing, close-all, and the display helper. No behaviour should move, so the existing tests are the check. In particular, a desktop owner must still yield a parentless window, and closing all twice must still return null and leave nothing open.